When a cached response is stored again under a key that is already in the in-memory cache, the existing entry is thrown away and rebuilt rather than updated where it sits. Re-storing a key should update its entry in place and mark it as most recently used. An oversized response should still drop the key from memory.

Today, when rememberLocked finds the key in memory_, it keeps the old fileName if the new one is empty and subtracts the old cost from memoryUsage_. It then erases both the recency_ node and the map entry. After that it falls through to the generic path, which rejects entries whose cost exceeds memoryCapacity_ and probably reinserts everything else from scratch. So every refresh of a key tears down and rebuilds its map and list nodes. Instead, I branch inside the existing-key case. If cost is over memoryCapacity_, I still erase both nodes and return, so an oversized update evicts the key as before. Otherwise I overwrite it->second.first with a new MemoryEntry built from the response, cost and carried-over fileName. I splice the recency node to the front of recency_, add cost back to memoryUsage_, call trimMemoryLocked and return early.

Splicing the node within recency_ keeps the stored iterator valid, so the map needs no fix-up. I skip a full erase-and-reinsert here because it is exactly the churn I want to avoid. The trim must not evict the entry I just refreshed while older entries remain. Since it sits at the front, that holds as long as trimMemoryLocked evicts from the back; I need to confirm that. Tests should check four things. Re-storing a key keeps a single entry with the new response and cost. It moves that entry to most-recent, so an older key is evicted first. An empty fileName keeps the prior one. An over-capacity update removes the key and lowers memoryUsage_.